When the server ends a session (killed, idle past wait_timeout, or restarted), the client library silently reconnects and carries on. That is wrong when the session held something a new one would lack: an open transaction, autocommit off, user variables, temporary tables, prepared statements, or session settings of the script's own. Work is lost or statements change meaning without any error. Such a handle should instead fail every later call and send nothing, while escaping keeps working. Sessions that held nothing should still reconnect as before. A script that sets a quoting sql_mode must be put back at once. Escaping while the server is down must keep the session's character set.

Today a slot reconnects with the same login whenever it finds the connection gone, restoring the database and a remembered character set name. It never sends a statement twice, but it never asks what the lost session held. The tests mirror this. TheNextCallAfterTheServerEndedTheSessionWorks runs each ending and expects a new session that looks like the old one. The endings are a local Admin/KILL helper, a local ConnectionGone poll, and an idle ending that runs "SET SESSION wait_timeout = 1" on the handle itself.

The library is moving to a rule: replace a lost session only if everything it held either is over or comes back with the reconnect. Otherwise the slot fails every call from then on. Under that rule the idle ending breaks, because setting a session variable is held state. So I make idleness a property of how the handle connects. Open(idle) sets GLOBAL wait_timeout to 2 just for the connect and restores DEFAULT right after, so the new session inherits the short timeout without the script touching it. Killing and waiting for the connection to vanish probably belong in shared helpers now, KillConnection and ConnectionGone taking Server(), since the frame-level tests kill connections too. I still need to check their exact behaviour there. The Ending table moves above the fixture and gains the idle flag, and Killed() names its first entry.

The fixture gets a log table and three small pieces. RunAndEnd empties t, opens a session, runs the statements and ends it. Values reads t. ExpectEveryCallFails makes sure a held session stays dead. SQL_Query, SQL_File_Query and a later COMMIT all return 0. SQL_Affected_Rows is -1, SQL_Insert_Id is 0u, and a scalar select fails. Nothing reaches t. SQL_Real_String still turns "it's" into "it\\'s". The unsigned literal matters because SQL_Insert_Id returns an unsigned value.

The held cases need to cover how a script can pick up state, not just the obvious forms. Those include a transaction, autocommit off both with and without a change, and user variables set by SET, by := in a select, by SELECT INTO, and beside NAMES in one SET. They also include a temporary table, a prepared statement, time_zone, the script's own sql_mode, a COLLATE on SET NAMES, and character_set_results = NULL. The first case must also fail under every ending. The opposite list matters just as much, because false positives would turn harmless scripts into dead handles. Committed and rolled-back transactions, autocommit switched back on, a quoting mode the library resets, and SET NAMES utf8mb4 again must all still reconnect. So must an `@` in a DEFINER account, an `@` inside a literal, and an @@system variable. The log table then should hold exactly 1 and 7: the rolled-back 2 is gone, and 6 + auto_increment_increment gives 7.

For escaping, I split the existing round-trip test into ExpectRoundTrips(handle, db) so I can run it after a script sets NO_BACKSLASH_ESCAPES, ANSI_QUOTES, ANSI or MSSQL in several syntaxes. Each case checks that the session's mode comes back with only the quoting flags stripped and the script's other flags kept.

Finally, the charset now has to outlive the connection as a charset, not a name, so escaping between a lost connection and the next one uses it. The test sets gbk, big5, sjis and cp932 on four handles, stops the server, lets each call fail, and escapes a value in which a lead byte precedes a quote. It then restarts the server and inserts. character_set_client must be restored, each insert must affect one row with the exact bytes, and the table must hold 4 rows.